The program tests cover a refused connection, but not the case where the SMTP server accepts the connection and then rejects the recipient. In that case the program should show its "Błąd -1" error box with the server's own text, write Nr=-1 and the message to the ini file only after the box is closed, and then return to the "Wysyłanie danych" window with nothing sent. This path has no test today. I also want a screenshot of that box that includes the window manager's title bar, so the caption can be checked by eye.

Right now the fixture tests the refused-connection box. The fake SMTP server can already be told to refuse particular recipients through refuseRecipients, so I can set up a "550 5.1.1 User unknown" rejection for do@example.com. The test puts a zip file in the outgoing folder, points the ini at localhost, and runs the program with "1". The expected behaviour is the generic failure path: a box titled OknoBledu(-1), with a label whose text is the server's message with the numeric code stripped, "5.1.1 User unknown". To check the label I'll poll the accessible tree for a showing label with that exact name, not read pixels.

The order of events is the key thing to pin down. While the box is still open, the ini must not yet contain "Nr=-1". After pressing Return, it must contain "Nr=-1\r\nMsg=5.1.1 User unknown\r\n", written exactly with CRLF line endings. This checks both when the record is written and what format it has. After that, the "Wysyłanie danych" window should come back with its button visible. Alt+M closes the program, and the server's MessageCount must be zero, because a refused recipient means nothing was delivered. Every wait has a timeout: up to 30000 ms for the box to appear and 10000 ms for each later step. On failure the test prints program.log or the ini contents.

The screenshot needs the frame, because the caption is shown in the window manager's title bar and not in the client area. That means VirtualDisplay::Screenshot needs a withFrame flag. It should default to false so that existing callers behave as before, and the implementation probably passes a frame option to ImageMagick's import. That part still needs to be written and checked.